When a control or model file has bytes in it but yields no vertex, the run goes on as if nothing were wrong. For a model, binding and then writing an empty deformed copy looks like success. Mesh text should get a warning, since it is read leniently. A model in any other format should be refused. A cage should only be warned about. Also, a deformed pose whose output format cannot hold a model is only refused after the whole binding has run. It should be refused before anything is read.

Today runJob does four things up front: it checks the run files, looks for the tables, reads the control mesh through readCageFile and reads the model through readModelMesh. After that it binds. Nothing looks at whether either read produced any vertex columns. A file of junk therefore passes straight into bindModel. The pose output format is judged only inside writePose, and writePose runs after binding. So a bad OUT extension costs the user the full binding before it is reported.

For the vertex check I want one helper in the pipeline, not a change in each reader, because only the pipeline knows whether a file is the model or the cage. The helper passes when the mesh has vertex columns, or when the file is empty. It also passes when std::filesystem::file_size fails, since then there is nothing more to say about the file. Otherwise it looks up the format with formatEntryOf. For mesh text it warns, with a hint that the file may not be mesh text. For any other format it builds the message "no vertex record read from this <format name> file". For the model that message is a failure. For the cage it is only a warning, so at the control call I can ignore the returned status. The message texts belong in the messages header next to the others.

For the outputs, the other file now has a checkPoseOutputs over all poses. It accepts mesh text or any format that serves the modelOutput role, and otherwise lists the extensions that do. I call it right after checkRunFiles, before the table search and any reading. Then a bad OUT shows up at once, and missing tables cannot hide it. writePose still repeats the check per pose, which is cheap.

Tests should pin down four cases. A zero-byte model gives no vertex message at all. A non-empty mesh-text model with no vertex warns and the run continues. A non-empty OBJ with no vertex lines fails with the format name "OBJ" in the message. A junk cage in a non-text format only warns. For outputs, a --deform OUT ending in .ele should be refused before any phase starts, with the error naming TetGen and listing the writable extensions. It is probably worth checking that the observer sees no readControl start in that case.